A window can be given an enormous size, for example from a hand-edited setting that asks for 100000 × 100000 pixels. The backing image for such a window would take gigabytes, and trying to allocate it can fail badly or bring the whole program down. When a window is too large to back, GetDC should return no DC, and the program should keep running with that window blank. It should log one line saying so, and tell the user once per process, when the program is idle, to make the window smaller or close it. Once the window is resized to something sane, it should be drawable again.

The GDI backend keeps a backing image for each window and hands out DCs that draw into it. Nothing probably stops it from trying to allocate that image at whatever size the window claims. A window 100000 pixels on a side asks for tens of gigabytes, so it either fails somewhere deep inside or exhausts memory. I want to refuse early. When the image would be too large, GetDC returns nullptr, UpdateWindow paints nothing, and the window stays blank instead of taking the process with it.

Two audiences need to hear about this, and each should hear it only once. On stderr I write one line naming the window class and its size: "kel: a window of class … of W x H pixels is too large to draw; it stays blank". It must not repeat on every GetDC or paint, because a blank window gets asked for a DC constantly. For the user, the backend keeps a pending notice, and the program reads it with TakeBackingNotice from its idle handling. Taking it clears it, and the notice is offered only once per process, so a different oversized size later produces no second notice. I show it from idle rather than from inside GetDC because GetDC runs in the middle of painting, where opening a message box would re-enter the paint path. This adds the declaration in gdibackend.h, which the test includes. The idle caller that shows the notice still needs wiring elsewhere.

The test should pin down several things. MoveWindow to 100000 × 100000 makes GetDC return null, twice, with no crash. UpdateWindow survives. Stderr holds exactly one line. The first take returns the exact notice text and the second returns empty. A slightly different huge size still yields a null DC and no new notice. Shrinking to 200 × 100 gives a real DC again, which shows the refusal is decided per size and is not sticky.